The controller tests have grown heavy. Several checks repeat what a neighbouring assertion already proves. One test pins the exclusion marker's display text instead of the port's state. The port-fault table mixes SIM, PIN, PUK and registration-denied cases with the one rule that depends on time: no signal becomes a fault only after five minutes. I want these tests trimmed to what each one is really about. The time-dependent no-signal rule should have a focused, readable table of its own, and recovery should be shown by the modem reporting a signal again. That keeps failures easy to read and the suite cheap to maintain.

Today the restart test first checks that the initial worker is non-null. It then compares that pointer to the worker that survives a tick and later checks the replacement is non-null and different, so the early null check adds nothing. The same test asserts `ports.size()` is 1 and then reads `ports.at(0).received`. I'll drop both. The row keeping its place and its count is already expressed by the received value of 3 surviving the restart.

In the multi-port test, the excluded port is verified by its `stateText` being the literal "（排除）". That ties the test to presentation. The `PortState` carries an `excluded` flag, and the metrics side already sets that flag directly, so I'll assert on `excluded` together with the worker being null. Where the vanished port is checked for `present` and a null worker in two separate statements, I'll fold them into one. After the port reappears, the test checks an empty fault and `store().countAll()` of 3, then looks for "PORT FAULT OVER" in the log. The log line already says the fault ended, and the received count of 2 shows the new message arrived. So I'll drop those two checks rather than keep three ways of saying the same thing.

The bigger change is `portFault`. Its table has a `sim` column with a -1 sentinel meaning "PIN, refused". It pairs each row with an exact Chinese fault string, or an empty one, and also checks the "PORT FAULT" log line. Four of its nine rows (SIM absent, PIN refused, PUK, denied) have nothing to do with time. Their minutes column is 0, and they are really tests of a mapping from health to text. The only rule here that needs the clock offset and two reports is no signal lasting five minutes. I'll rename the test to `noSignalFault` and drop the `sim` column and its sentinel. The expected value becomes a bool, since the only possible fault is "无信号超过5分钟". Whether the SIM and registration mappings are pinned elsewhere still needs a look. If they aren't, they probably belong in a test of the health-to-fault mapping rather than this one.

The rows I keep mark the edges. rssi 0 for four minutes is no fault, and at five minutes it is. Unknown rssi (-1) while `Searching` for six minutes is a fault, but unknown rssi while `Roaming` is not. So "no signal" means rssi 0, or no value at all while the modem isn't registered. The second report changes only `operatorName`, which stands for a later report from the same radio. That matters because the five-minute clock must not restart on every report that still shows no signal. The comment above the data function will state the rule in one sentence.

Recovery changes too. Feeding a default-constructed `ModemHealth` says "nothing is wrong" in the bluntest way, but it also resets registration and operator. I'd rather keep the same health and set `signal` to 9. That shows the no-signal fault clears because a signal came back, not because everything else was wiped.

The test must pin the fault appearing exactly at five minutes and not at four. It must pin that unknown signal is judged by registration state. And it must show the fault clearing on a real signal report. The `mainLog` check for "PORT FAULT" goes with the old table. The fault-over log is still covered in the multi-port test.